The frame stack's row rendering still works in 256-pixel column strips. With turned layers, each strip touches many texture rows, and too many of those cache lines get evicted before the group's next row reads them again. The strip width should shrink so that more texture lines stay cached without raising the cost per call. The single-thread benchmark must keep mirroring the plug-in's real order.

The plug-in processes rows in groups of kGroupRows (16), one column strip of kStripPixels (256) at a time, so texture lines read for one row are still cached when the group's next row needs them. A turned layer reads only a few texels from each texture row its strip crosses. A wide strip therefore spans many texture rows, and that working set across eight layers pushes lines out before the next row reuses them. A 128-pixel strip crosses fewer rows per layer, so more of those lines survive, and the per-call overhead does not grow enough to matter. I am halving the strip width rather than changing the group size, because the group size is what drives reuse across a group's rows, and I don't want to change that.

BM_FrameStrips in the benchmark copies the plug-in's order with its own kGroup/kStrip constants. Its kStrip and comment have to move to 128 along with the plug-in, or the benchmark stops measuring what actually ships. It also needs to handle a last strip narrower than 128 at the row's end, which the loop probably already clamps. It's worth checking that.